Word breaking over code page 1252 text runs over every byte of every indexed document, and it is still a hot spot. The step-based classing already decides word edges once per 16 bytes, but each byte in a step still costs its own table lookup. Most indexed text is plain 7-bit ASCII. Classing a step should cost far less on such text, without changing which bytes count as word characters, for any of the 256 byte values and wherever they fall in a step. Builds without vector support must keep working.

Today `word_mask` builds the 16-bit mask for a step by looping over `kStep` bytes and OR-ing in `kWordChars.word[p[i]] << i`. That is sixteen dependent loads and shifts per step. The edge logic above it already works on whole masks, so the per-byte lookup is what remains to cut. With SSE2 I can load the 16 bytes at once and class the 7-bit range with comparisons. The question is whether the ASCII word characters are exactly the digits and letters. I won't rely on reading the table for that. I'll add a constexpr check over bytes 0 to 0x7F against `in(b, '0', '9')` and the two letter ranges, and `static_assert` it. If the table ever changes, the build fails instead of silently diverging.

SSE2 has only signed byte compares, so I test each range with one compare. I add `0x80 - low` so the range start lands at -128, then compare less-than `-128 + n`. For letters I first OR in 0x20 to fold upper case onto lower case. That also maps '@', '[', '`' and similar bytes onto neighbours outside 'a'..'z', so no false hits. A byte of 128 or above, after the OR and the offset, ends up at or above the range end and never passes. Those bytes are the cp1252 accented letters and symbols. I take them from `_mm_movemask_epi8(v)`, walk the set bits with `countr_zero`, and do the table lookup just for them. That keeps the result identical to the table and stays cheap on mostly-ASCII text.

I am not rewriting the table as a vector shuffle lookup. That needs SSSE3 or more and a second table split for the high half. The comparison route needs only baseline SSE2, which x86-64 always has. The scalar loop stays as the `#else` path for other targets. `_mm_loadu_si128` reads 16 bytes from `p`, the same span the scalar loop reads, so the callers' bounds handling should not need to change. I should still confirm that callers only call `word_mask` with a full step ahead. The header comments get updated to describe stepping rather than a per-byte loop.

A test should try every byte value at every position across several 16-byte steps. It should use ASCII letter, space, and high-byte fillers, so each byte is classed at a step's start, end and middle and next to high bytes. A random mixed run adds coverage. All of it is compared against a reference built from the class table.